Cancelling an ffmpeg install does not take effect while the download is in progress. The request and the loop that reads the body run on unaffected, so the user waits until the transfer finishes or stalls. Cancellation should interrupt the download promptly.

Right now download_ffmpeg builds a platform::http::Request with a stall_timeout taken from settings and calls client->send(std::move(request)). It then reads the body in a for (;;) loop through response->next_chunk(). Neither call is given anything to watch for cancellation, even though settings probably already carries a stop token. A download that is still moving data therefore cannot be cut short. The stall timeout only helps once the transfer stops making progress.

I'll pass settings.stop to both send and next_chunk, assuming the HTTP client offers overloads that take a stop token. If it doesn't, those need adding. Checking the token myself between chunks would miss a blocking send or a slow chunk, so the token has to reach the client. An interrupted chunk comes back as an error, and the existing path turns it into FfmpegInstallFailed with "Download failed: ". I still need to check whether cancellation should be reported as its own distinct error. A test should request stop partway through a slow body and confirm that download_ffmpeg returns an error promptly. It should also cover a stop requested before send.